A GROUP BY over the fields of a single stored table is always rewritten so that SQLite builds a temporary B-tree and sorts every row before it can form the groups. On large tables, such as 100,000 customers grouped by country or city, this is slow and costly in memory. Where the table's scan could deliver the rows already grouped, it should do so. SQLite's sorting should remain the fallback for everything else. Results must not change: the same groups, in the same order (Null first, text by the ACCESS collation), the same first row per group, and the same row order within each group.

Today `Translator::core` takes the `groupBySortKeys` path for every grouped query for which `groupBySortKeys` returns true. It wraps each text group term in `acc_key(...)`, wraps text items with free references in `acc_first(...) COLLATE ACCESS`, and rebuilds the tail's GROUP BY from `groupSql`. The code then repeats that same rewrite in a second `groupBySortKeys` block, which splices the GROUP BY back in via `tail.rfind(" GROUP BY ")`. It produces the same text again, so it is dead weight and a trap for anyone editing only one copy. Because the group terms are function calls, SQLite cannot give them to the virtual table as orderings. It always sorts them in a temp B-tree.

The scan side is gaining the ability to consume a GROUP BY. When `sqlite3_vtab_distinct` reports grouping and every ordering term is a plain column, it records `groupBy` in the plan and sets `orderByConsumed`. It does this only if `groupingFits` says the worst case, every row its own group, stays within `kMostGroupedBytes`. For SQLite to offer that to the table, the GROUP BY terms must be bare column references. So the translator needs a separate branch that writes `groups[i].value()` unwrapped. The table's columns already sort by ACCESS, so dropping `acc_key` should not change the grouping. I make this the first branch and keep the old rewrite as the `else`. I also delete the duplicate block instead of teaching it about the new case.

I choose the bare form only when it is safe to hand off. There must be exactly one source, and it must be stored. Each group term must be an exact `alias."column"` reference with no `cond`, and no group column may be Complex. The translator does not know which columns the statement will finally read. So I call `groupingFits` with every bit of `columnsUsed` set. That is the most pessimistic estimate. The scan then sees a smaller or equal column set and should not refuse a plan the translator wrote for it. Memo/long-value and complex columns make `groupingFits` fail outright. That is probably conservative for tables that have any such column, but it errs toward SQLite sorting, which is always correct.

Edge cases to keep in mind: Null groups must come first, and text must compare by the collation, not bytewise. The first row of each group has to be the one SQLite's sorter would pick, because `acc_first` and `group_concat` expose it. Row order within a group must also match. `groupingFits` needs to be visible from both places, so it goes in the scan-plan header next to the new `groupBy` field. The plan encoding must carry the group columns through `encode`/`decode`.

Tests should compare, table by table and column by column, grouped queries run through the scan against the same SQL on a plain SQLite copy. They should cover `acc_first`, `count`, `group_concat`, `min`/`max` under a WHERE, and two-column groups. They should also assert that enough of those plans show no TEMP B-TREE. A big-table case on Customers should check grouping by Country and by City, Country with the same agreement and no temp B-tree. The plan round-trip test should include `groupBy`.